When a page asks for function type 1, the on-screen-display settings view, the plug-in makes no view. Nothing is previewed, SetOSDInfoParams does nothing, and snapshots and recordings always answer as if there were no view. The settings page needs a working preview for type 1.

Right now MakeView lets case 1 fall through to cases 2, 3 and 4, the analysis kinds. I take that to mean type 1 gets no view yet, because VeltrinAPI's comment says neither kind of view is made. So SetOSDInfoParams is an empty stub. SnapPicture, StartRecord and StopRecord return kNoView even when a view exists. The fix in this file is to have MakeView build a CVideoSettingPlayer for type 1. I give the type a named constant, kOsdSettingsFunction, beside kDeviceModeFunction in the header, so the factory and the API refer to the same value.

In VeltrinAPI, SetOSDInfoParams should only act when functionType_ matches that constant. It should also go through a dynamic_cast, so a view of another type quietly ignores the JSON instead of being misused. While I'm there, I route snapshot and recording calls to the view. SnapPicture uses snapDirectory_, and StopRecord returns 0 once a view exists. Tests should pin down that type 1 yields the settings player and types 2 to 4 still don't. They should also check that SetOSDInfoParams does nothing under other types.